The redraw of the design views has no access to the latest hydrostatic results. Overlays and markers that should reflect hydrostatics cannot be drawn from the current state. Each full redraw should be able to read the last computed hydrostatics alongside the design, views and drawing state.

Today drawscreens takes the design, the view boxes and the DrawingState. It guards against re-entry, fits and zooms the views, and then hands a Redraw bundle of those three things to the drawing passes. Nothing in that bundle carries hydrostatic results, so any pass that wants to draw an overlay or marker from them has nowhere to read them. I could have the passes recompute hydrostatics, but that is wasteful on every repaint and could disagree with what the user last ran.

So I thread a const model::Hydrostatics reference into drawscreens and into the Redraw struct, and the header documents that overlays read the last results. It is const because drawing must not alter the results. Every caller has to change with it: the redraw itself, the views test fixture (which gains a hydro member and builds Redraw with it), the re-entry test, and the benchmark, which should run runHydrostatics first so the data is realistic. Tests should still pin down that a nested redraw is skipped and that the guard is released afterwards.